In child mode (menu locked and full screen), a single press of Ctrl+D unlocks the menu. A toddler hammering the keyboard can hit that combination by chance and get out of the game. The unlock should need Ctrl+D held down for about a second, and any other key pressed during the hold should break it. A quick press, or two quick presses, must do nothing. The unlock notice in the menu should tell the adult to press and hold. Outside child mode, Ctrl+D should keep toggling the lock on a single press as it does now.

Right now WindowCommands installs its event filter on the main window only, and the menu lock is toggled by ActionMenuOffExecute as an ordinary Ctrl+D shortcut. In child mode that means one keystroke unlocks. A held key can't be timed through a QAction shortcut, because the shortcut fires on the press. So in child mode I have to see Ctrl+D before it becomes a shortcut. I'll move the filter onto qApp so it works whatever widget has focus. There I accept the ShortcutOverride for Ctrl+D, so the press arrives as a plain key event that I can time.

The timing goes into an UnlockHold kept as plain state with explicit times: press, release, interrupt, due. The clock is a std::function (a QElapsedTimer by default) that tests can replace. A QTimer polls checkUnlockHold while the key is down. Key repeat is the awkward case, because it may arrive as release/press pairs. A short gap between them must not restart the second, but a longer gap must. Any key other than Control interrupts the hold. Leaving child mode interrupts it too. The unlock must fire only once even if the key stays down. Since the filter now sits on the application, activation tracking moves to focusWindowChanged, and popups are ignored there. updateChildLock also updates the notice text, using MenuLock::UnlockNotice for the child-mode wording.

Tests should pin down the cases: a quick press, two presses, a one-second hold, a hold that stops just short, repeat pairs, a longer release, another key during the hold, and no second unlock while the key is still held. A simulated clock lets all of them run deterministically.